A window size saved in the preferences can be larger than any screen, for example when it was saved on another machine or typed in by hand. The editor window then opens with its edges out of reach. The restored size should never exceed the largest display's usable area, and a size that already fits should be kept exactly as stored.

The displays header's DisplayRect holds only the geometry: x, y, width and height in device pixels. When preferences load, the stored width and height are checked against minimums and 32-bit range, and the stored position must be on a monitor, but nothing bounds the size. I want to cap it against the area that panels and task bars leave free, not the raw geometry. So DisplayRect gains workWidth and workHeight fields. They default to 0, meaning unknown, and UsableWidth() and UsableHeight() then fall back to the full size. That keeps the test hooks and the headless 1920x1080 fallback working without supplying the new fields. The wx backend probably fills them from GetClientArea.

Which display to cap against is a choice. The window's own monitor is one option. The simpler bound is the largest display, GetLargestDisplay(), defined as the first one with the biggest area. It compares int64_t products so large displays don't overflow. The preferences side converts the device pixels to logical units with the DPI scale and keeps the bound at least 1. Tests should check that an oversized stored size gets cut while the stored position stays, and that a size that fits is kept unchanged.